Today a converted video shows every picture from a movie for the same length of time: either the seconds-per-picture from the first box or the pictures-per-second from the second. Many movies hold a picture for several frames, skip pictures, or linger on one, so the video runs at the wrong pace and drifts away from the movie's sound. I want a timing choice that shows each picture for as long as the movie shows it, with sound matching. When the timeline cannot be read, the per-picture delay from the first box should apply, and the details should say so.

Right now every staged frame lasts `m_frameSeconds`. The video's length is `m_frameCount * m_frameSeconds`. `videoSounds` places each movie's sound from `firstFrame * m_frameSeconds`, and the length check after encoding uses the same product. The delay step in `PushButton2_Click` bails out only for the play-recording choice, and `appendEndFrame` adds a closing frame for slow, 64-bit runs. None of this knows when a picture actually appears. `TimelineReport` already carries that information, but it is only used for sound.

The new choice, `m_choices.movie`, needs a timing per movie. After the pictures and sound are extracted, I plan it from the report and the sound's end, so the timing can reach the sound. `soundEnd()` gives the MP3's length when the MP3 was kept, which means storing `check.seconds` as `mp3Seconds`, and gives the plan's end otherwise. If there is no report, I mark the timing as a fall-back, use Text1's delay when it is numeric and positive, and otherwise use the default. The plan's notes go into the outcome details against the movie's source, so the user can see why.

Picture durations then differ. I could copy each JPEG once per tick, but that multiplies files and does not work for times that are not whole ticks. Instead I write an ffmpeg concat list, `frames.txt` in temp/, and hand it to the encoder through the request. Consecutive entries for the same file that touch are merged, so a picture held across an unchanged moment stays one entry. The list repeats its last picture to give it a duration, so the frame count is the number of entries plus one. The request's length is the laid-out video length.

Layout is now separate. Without the movie choice, `start` and `seconds` come from the frame numbers as before. With it, the movies follow one another, each for its timing's length, or for frames times the fall-back delay. `videoSounds` switches to `start` and `seconds`, so the sound follows the new layout. The single-movie shortcut now tests `start == 0` instead of `firstFrame == 0`.

There are several edge cases. Pictures the timeline never shows should not become frames, so before conversion I delete the unused ones and stage only the rest. A fall-back timing keeps every picture. While staging, I record which temp frame each picture became (`frameOf`), because some pictures fail to convert and the numbering closes the gaps. For time before the first picture, or where a picture failed, I show a backdrop JPEG in the stage's background colour, or black without a report, at the fitted frame size. That size has to be remembered in `evenFrameSize`. If the list or backdrop cannot be written, or nothing is left to show, I fail the output with a clear reason. The movie choice also skips the delay prompt and the end frame, because the timing is the movie's own. `PictureKeyOf` is dereferenced on names that `OrderPictures` already accepted for the stem; I should confirm that it always yields a key there.

For tests, I move the recording controls and fixture into a shared kit and give the controls a `movieSelected`. The tests should check that:
- a video's length follows the timeline;
- pictures the movie skips are absent;
- the backdrop colour appears before the first picture;
- a combined run places the second movie's sound after the first movie's actual length;
- a movie without a readable timeline falls back to Text1's delay and says so in the details.